The data log's file work on POSIX runs on full path strings. Every step (listing the log folder, checking entry types, renaming a working file to a free name without replacing, cleaning up) resolves the folder's path again from scratch. If the folder is renamed, moved, or swapped for a link while the log is working, later steps can act on a different directory than earlier ones. We want every step of one log operation to act on the same folder it started with. The path-based calls other code already uses must keep working exactly as today.

Today this file offers only path-based primitives. `listDirectory` opens a path with `opendir`, builds a "/"-terminated prefix, and falls back to `lstat` or `stat` on prefix plus name. It uses `lstat` when `d_type` is `DT_UNKNOWN` and `stat` when it needs to know whether a link points at a directory. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, always against `AT_FDCWD`. When the file system refuses that, it falls back to `link` plus `unlink`. As a last resort it checks the target with `lstat` and then calls `renameReplacing`. Each of these reads the directory part of the path again, so nothing ties one call to the folder the previous call used.

The data log code is moving to a folder object. On Windows that object keeps a location prefix and offers `list`, `renameNoReplace`, `remove`, `hasEntry`, `namesOpenFile` and `openOwnRegularFile` by entry name. `createUnderPrivateName` now passes bare entry names and asks the folder to rename and remove. On POSIX the natural backing for that object is an open directory descriptor. This file needs primitives that take such a descriptor, declared in a separate POSIX-only header so the shared `FileSystem.h` interface stays as it is.

I don't want to write a second copy of each routine, so I'll split them. The listing loop becomes `listOpenDirectory`, which takes an already opened `DIR*`. It uses `dirfd` and resolves entry types with `fstatat`: `AT_SYMLINK_NOFOLLOW` where `lstat` was used, and flags 0 where `stat` was used. The path prefix is no longer needed. `listDirectory` keeps its signature and becomes `opendir` followed by that helper. The rename logic becomes `renameNoReplaceAt(folder, from, to)`. It passes the descriptor to `renameat2` and uses `linkat`, `unlinkat`, `fstatat` and `renameat` in the fallbacks. `renameNoReplace` is just that call with `AT_FDCWD`, so existing callers see the same order of attempts and the same errors.

There are a few edge cases. `listOpenDirectory` takes ownership of the `DIR*` and calls `closedir`, which also closes the descriptor underneath. A folder object that calls `fdopendir` on its own descriptor would lose it, so the caller probably needs to `dup` first; that still needs a look where the folder class is written. On platforms without `renameat2`, the call now ignores the folder argument and returns `ENOSYS`, so those platforms always go through `linkat`. The final fallback, a check and then `renameat`, keeps the same small window between the check and the rename as before; I'm only changing which directory it resolves names against. `linkat` with flags 0 should match what `link` did on Linux. Both `listDirectory` and the helper call `entries.clear()`, which is redundant but harmless.

Other work follows from this. The POSIX side of the folder class has to open its directory once, keep the descriptor, and route list, rename, remove, entry checks, syncing and exclusive creation through descriptor-relative calls. Those parts live outside this file and still need writing or checking. The data log callers are already changing to pass the folder and bare names.

Tests should cover the following:
- Listing through an opened directory reports directories, regular files, and links to directories with `isDirectory` set correctly.
- `renameNoReplaceAt` refuses with an "already exists" error when the target exists, and leaves both entries untouched.
- A rename through a folder descriptor still lands in the original directory after that directory's path has been renamed.
- `renameNoReplace` and `listDirectory` behave exactly as before with plain paths.